The voucher window and the main form are coupled through a static flag on the main form that records whether a voucher window is open, plus an injectable hook. The tests reach into that main-form state too. The voucher window should report its own open state. The main form should open it as a real dialog that tests can intercept, so the voucher code no longer depends on the main form.

Right now TFrm_Islem's constructor, destructor and FormClose each set both its own s_open and TFrm_Ana_Form::voucherWindowOpen. The voucher tests check both flags and call installVoucherWindow to route the main form's hook into a real window. Everything TFrm_Islem::isOpen() tells us is duplicated in the main-form static. That is why the voucher file has to include the main form's header at all. I'm dropping the duplicate static and the hook and relying on TFrm_Islem::isOpen(). The main form will probably gate on that instead and exec the window through the shell's dialog runner. Tests can then catch it with dialogs.onDialog rather than by swapping a function pointer.

In the voucher test, the cleanup check and the check inside the running window drop their voucherWindowOpen assertions. The installVoucherWindow call goes away, because the onDialog handler now receives the real TFrm_Islem. The main-window tests need the same rewrite. The "no second window" case should call newVoucher from inside the dialog handler and assert the count stays 1. The DEPO_ID test should read the field from the shell's data module inside the dialog handler.